Binding the handler names a component announces while it initialises is more machinery than the host needs, and the runtime exposes dispatcher accessors nothing should use. Components are initialised one at a time on one thread, so the bookkeeping should be plain and the contract stated.

Today `Runtime::initialise` builds a `HandlerRegistry::InitScope`. It swaps the handler into a map keyed by the calling thread's id and restores whatever was there before when it goes out of scope, so nested or concurrent initialisation would work. The host never does either: it initialises one component at a time, on one thread. I'll reduce the registry to a single initialising slot and state that limit in the header comment on `initialise`. I won't keep a scope guard around. With only one slot there is no previous value to restore, so `initialise` just sets the handler, calls `handleMessage`, and sets the slot back to nullptr on both the normal path and the exception path before rethrowing.

The exception path matters. A failed initialise must not leave its handler in the slot, or a later announcement outside initialisation would bind to it instead of falling through to `ok` with no binding. Nested initialise is no longer supported, because an inner call would clear the slot early. The documentation covers that.

I'm also dropping `commandDispatcher()` and `eventDispatcher()`, so their callers need a check. Tests should pin down three things: names announced during initialise bind to that handler, a second handler claiming the same name gets `nameTaken`, and after a throwing initialise nothing is left bound.